Every table-driven judgement test repeats the same loop. It runs each judgement in a child process, then checks the result and the console text against the expected ones, with "case i" attached. Each copy differs only in how the output is read: plain, with verbose logging on, or with telemetry recorded. The copies can drift apart. The engine test also tags its failures differently from the others. I want one shared way to check a judgement's decision and output, so that every test states only its cases and which kind of output it reads, and every failure names its case the same way.

Today the support code offers JudgeInChild, which takes an optional setUp callback, and JudgeRecordingTelemetry, which wraps it with RecordTelemetry(kStandardTelemetryFields). Both return a Verdict holding the result and the printed text. Each test file then writes its own loop with two EXPECT_EQ calls and a "case i" tag. In this file the SDK table has that loop. The engine loop builds the expected telemetry text from c.name and c.version, then tags a failure with name, version and plugin version.

I would rather move the checking itself into support than only the running. An ExpectJudgement that takes the judge, the expected result, the expected text, an output mode and a label removes the Verdict type. It also removes the free-form setUp hook. The only set-ups in use are verbose logging and telemetry recording, so a small enum with plain, verbose and telemetry values says what a test means better than a lambda does. A template ExpectJudgements walks any table whose elements have judge, result and printed, and it labels each case "case N" by index. Callers no longer need std::size or indexing.

In this file the SDK table becomes one ExpectJudgements call with the telemetry mode. The engine loop does not fit that table shape. Its expected text is built per case, so it calls ExpectJudgement directly. The lambda captures the EngineIdentification by value, although the child process runs it while the loop variable is still alive. Copying still keeps it independent of c. Its label becomes name plus version. Other users need updating too: the launch and request tables, and probably the commit tests. The support source has to include the validator log header so it can call SetVerboseLogging. The tests still pin down the exact exit status, matching the TestResult, and the exact console text for each case.